The basket test that checks that line amounts are rounded to kuruş works out its expected total with the same rounding helper the production code probably uses. If that helper is wrong, the test is wrong in the same way and still passes, so it proves nothing about the total. Each case should state the expected basket total as a fixed literal amount, so the test checks real values on its own. The test then no longer needs the money-text header.

Right now satirTutariKurusaYuvarlanir adds the same product three times at a given price and quantity. It checks that each row's "Tutari" equals the expected rounded line amount. It then compares s.toplam() against kxKurusaYuvarla(3 * tutar). That expected value comes from a rounding routine the basket probably shares, so a regression in kxKurusaYuvarla would shift both sides together. The test reads it from "core/text/para.h", and that is the only reason it includes that header.

I want each data row to carry its own expected total as a plain number. So I add a fourth column, "toplam", and give the four rows 1.5, 111.15, 3.03 and 189.81. Each is three times the rounded line amount, which is what the comment says: the total is the sum of what the rows show. I could instead compute 3 * tutar inline without rounding. That brings back binary noise, though. For example 3 * 37.05 is probably not exactly 111.15 in double, and QCOMPARE's fuzzy compare would hide the point rather than state it. Literals keep the intent clear. The "1,005" row matters most here: the line rounds up to 1.01, so the total must be 3.03, not a rounded 3.015.

With the helper gone from the test, the para.h include can go too. I still need to check that nothing else in the file uses it. QFETCH picks up the new column, and the rest of the test, which builds satirlar via kxSepetSatirlari and fills SatisBelgesi, stays as it is. The test should then pin down exact cent totals, independent of any shared rounding code.